Reconstructing from compressed scan frames is slow because the same frames are decoded again and again as blocks of slices are read across worker threads. Each compressed frame should be decoded once for the blocks a run reads, and the run should report how that went at the end. Two other faults show up on the same runs. A scan whose recorded angles start at, say, 90° comes out as a slice turned by 90° unless the user gives an angle origin. The folder listing should also match the rest of the program's image-file listing, keeping files it would refuse so they are not silently dropped.

Today `exec` runs `plan()` and `findCor()` back to back, and every `ImageSource` (the projections in `sources_`, plus `i0_` and `bg_`) decodes its own data whenever a block or a centre search asks for lines. With compressed frames, each block and each thread pays the full decode again. The fix is to work out, right after planning, exactly which lines every block will read and decode each frame once for all of them. That has to happen before `findCor`, because the centre search reads slice lines from the same sources and should benefit too.

I am adding `shareDecodedBands(onlyBlock)`, run between `plan()` and `findCor()`. It builds a plan from run settings the code already has. `rowLines` comes from `options_.axisVertical`, the thread count from `options_.threads`, and the scratch folder from `options_.scratchDir`, falling back to `options_.outDir` when that is empty. It then collects the slices of each block from `blockSlices(b)`, sorted and de-duplicated so no line is decoded twice within a block. All sources, I0 and BG included, are attached together. I could instead cache inside each `ImageSource`, but one shared owner sees every block at once and can split the decoding across threads.

When `onlyBlock` is set, only that block is planned, so a single-block run doesn't decode lines it never reads. If `onlyBlock` is negative or not below `blockCount()`, the loop covers every block instead. I still need to check that the later block code deals with an out-of-range index the same way. The result goes into a new `std::shared_ptr` member, `bands_`, and the header needs that member, the method declaration and a forward declaration of the decoder type. I expect `attach` returns null when there is nothing compressed to decode, so the closing "compressed frames:" summary line is printed only when `bands_` is set.

The angle fix belongs in `planScan`. When a scan records an angle for every projection, the data set starts at the first recorded angle. If the user did not give an origin (`angleOriginGiven` is false), I set `angleOriginDeg` to `angles.front()` and print it with ten significant digits, so the user can see what was assumed. An origin the user gave stays untouched, and so does the path where angles are not recorded for every projection.

`listFiles` currently calls `QDir::entryList` with the patterns. I am switching it to the project's shared image-file listing. Its entries include files that are later refused, so a bad file probably fails with a message instead of quietly vanishing from the count. The "no file in … matches …" failure now checks the collected `files_` rather than a list of names. Ordering now depends on that helper rather than `QDir::Name`, which I need to confirm sorts by name too.

Tests should check these behaviours. A scan whose angles start at 90° with no origin given gets 90 as its origin, and an explicit origin is kept. A run restricted to one block plans only that block's sorted, unique slices, while an out-of-range `onlyBlock` plans all blocks. The scratch folder falls back to the output folder. The summary line appears only when compressed frames were shared. An empty folder still fails with the same message.